The parameter of CardSession::FindRow, and the loop variable in RunDelete that feeds it, are called `spec`. That word says nothing about what the argument holds: a save as the user typed it, either a row number or an exact save name. Rename it to something that reads as what it is, so the lookup and its diagnostics are easier to follow. Behaviour and messages should stay exactly as they are.

FindRow takes a `std::string_view spec`. If spec is all digits and parses to a number below slot.RowCount(), it returns that row. Otherwise it collects every row whose TextOf(name) equals spec. It returns the row when there is exactly one match. With no match it notes either "no row N (the card lists M saves)" or "no save named …". With several matches it notes that the name is ambiguous and lists the rows. The name `spec` hides that the value is the user's save argument. I'll call it `saveName` throughout: the parameter, the declaration in the CardSession header, and the loop variable in RunDelete that passes options.saves entries through. `saveName` slightly undersells the row-number case, but the header comment already explains that the argument may be a row number, and a longer name would crowd the message-building expressions.

This is a pure rename, so the control flow and the text of every note must stay identical. Only the reformatting of the ternary that builds `what` should differ, because the longer name pushes it past the line width. It is worth grepping for other FindRow callers or uses of `spec` that probably still need the same rename for consistency. No new test is strictly needed, but the existing tests for a numeric row, an unknown name, an out-of-range number and an ambiguous name should still pass with unchanged output.